When a parameter file download finishes, the closing "Parameter Files Download Complete" box tells the user where the files were stored. The store's path in that message can wrap in the middle, or the box's texts can be cut off or pushed off screen, so the user cannot read or copy where their files went. The box should show the whole store path on one unbroken line, keep all its texts whole, and keep its frame within the screen. The suite that checks every page and dialog for cut texts and misfits should also cover this box.

This suite already checks pages and dialogs. It waits for a frame with awaitFrame, looks for clipped labels with cutTexts, finds overlapping graph labels, and checks that the unsaved list fills its window. The download flow is not covered yet, and its last message box is where the store's path appears. cutTexts only finds a label whose line is cut. A word-wrapped QLabel can still break a long path across two lines with nothing clipped, so a path split in half would pass every existing check. I need a separate check for a wrap that falls inside a given substring.

The helper I have in mind, breaksWithin, takes a label and the text that must stay whole. It returns false when the part is missing or the label does not wrap, because an unwrapped label that overflows is what cutTexts already reports. For a wrapping label it lays the text out again with QTextLayout, using the label's font. Newlines become QChar::LineSeparator so hard breaks behave as they do in the label. The width is the contents rect minus twice the margin and any positive indent. It then walks the lines and flags a line whose end falls strictly after the part's start and before the part's end. A line ending exactly at the part's edges is fine, because that is a break before or after the path. This only approximates QLabel's own layout, so it may differ slightly for rich text. For a plain path message it should be close enough, but I should keep that in mind if the test flakes.

The test itself drives a real download. A DownloadWorkspace serves a small index with one brand directory and one file. A FirmwareDownloader gets a shown parent and is constructed with false as its second argument. A ModalWatcher accepts the brand selection dialog. For any box whose title starts with "Parameter Files Download", it collects awaitFrame and cutTexts faults and checks every label for the store path. It counts visible labels that contain the path, and the count must be exactly one. That catches a message where the path went missing or shows up twice. The test waits up to 8000 ms for updateSuccess, then asserts that the last title was the completion box and that no faults were collected.

Filtering on the title prefix means any other box in the same family also gets the frame and cut-text checks, which seems right. Other boxes, such as confirmations, are ignored. The header comment at the top of the suite should also mention the download's closing box. The new includes for the downloader, its dialog and the update testing helpers need to be there.

On the product side, the completion message probably needs a layout change, or a no-break form of the path, so the store stays on one line. I still need to check how firmwaredownloader builds that box. The test should pin down that the path appears once and whole in a visible label, and that the box fits the screen with no cut text.